Paragraphs in the designs' GBK text are indented with the byte pair A3 A0, which we decode to the private-use character U+E5E5 and keep as is. With the Song design font, a font collection that has its own glyph at that code point draws an ideograph in front of the paragraph instead of blank space. The indent should look like a full-width blank, the same as U+3000, with the designed 12-pixel advance.

Today the decoded text keeps U+E5E5, and whichever face in the Song font's fallback chain claims that private-use code point draws it. Some installed collections have a real glyph there, so a visible ideograph shows up before the paragraph. The character is only ever meant as indentation, so it should render as the glyph for U+3000 from the Ming face, which is the same face that supplies the ideographs the Song font lacks. Rewriting the characters during decoding would also change the stored text, so I would rather fix this where fonts are chosen and glyphs are drawn. The exact mechanism in the font setup code still needs a look, but the design font itself has to be what makes U+E5E5 resolve to the Ming face and to its full-width blank.

The test should lay out a string that begins with two U+E5E5 characters followed by ideographs, using the 9-point Song design font. It should check three things for the first character: the drawing family is the Ming face, the advance is 12, and the glyph index in the first glyph run equals that face's raw-font index for U+3000.